Today the compress command reads every picture into a static buffer with one unbuffered read, even when the picture is an ordinary file on disk. This copies the whole picture when the encoder could read the bytes where the system already caches them. For regular files, compression should read the picture in place, without the copy. Pipes and devices should still work as they do now. If another process truncates the file while it is being read, the program should print a single "cut short" message and exit, not die from a bus error.

Right now `compress` opens the picture, turns off stdio buffering, wraps `g_file` in a `PpmFileBytes`, calls `map_in` on it, and runs `read_ppm`, which parses the header and pulls in the pixels. The encoder then gets `pixels_of(ppm).data()`. For a regular file that is a full copy of data the page cache already holds, and it also touches every page of `g_file`. I want to map the file instead and hand the encoder a pointer into the mapping.

I'll build a `MappedFile` from `fileno(picture)`, capped at `kMaxNetpbmHeaderBytes + RANKPIC_PICTURE_BYTES`, because nothing past that is ever needed. If it maps, a new `find_ppm_pixels` parses the header in the span and sets `pixels`. It has to return the same error strings as `read_ppm`, including truncation when fewer than the picture's bytes follow the header. If it does not map (an empty file, a FIFO, a device such as /dev/zero), I keep the old path unchanged, so pipes still behave as before. The mapping must outlive the `fclose`, which it should, since a mapping does not depend on the descriptor.

Truncation under a mapping raises SIGBUS. `MappedFile` takes a message ("rankpic: <name>: cut short while it was read") that it prints before exiting with status 1. Its handler should apply only while the mapping exists, and only to faults in it. Tests need to pin down several things. Mapping stops at the limit. Non-regular and empty files are not mapped. The truncation case prints only that line and exits 1. A SIGBUS raised elsewhere, during or after the mapping, still kills the process. The existing PPM header tests should also run against `find_ppm_pixels`.